The loopback listener that waits for the sign-in callback serves one connection at a time, so a connection that sends nothing holds up the browser's real callback for five seconds. A request head trickled in byte by byte is kept alive indefinitely, because the time limit restarts on every read. A callback target with an empty query followed by a fragment, such as "/callback?#", crashes the address parser. The listener should serve connections side by side and give each request head one deadline counted from when its connection was accepted. It should shed the oldest idle connections when too many pile up, and treat such targets as carrying no code.

Today the listener accepts a connection, reads it to the end or until a read times out, answers it, and only then looks at the next one. The read timeout applies to each read separately. It defaults to five seconds and can be shortened through the serving options, as the old test did with a one-second limit. The test that pins this down says so itself: a second connection "waits behind the silent one", and only after the fake clock moves the full five seconds does the browser's request get its Success page. Two things follow from that. Any idle socket on the port, whether a speculative browser connection or anything else, delays sign-in. And a client that sends one byte just inside each limit keeps its slot forever.

I want each accepted connection handled as its own task, with one deadline for the whole request head that starts at accept. The listener then waits for whichever connection brings the callback first. Connections cannot be unbounded, though. I will keep them in a deque in accept order, and when a new one would go over the cap, I will close the oldest. That way a flood of idle sockets cannot block the browser, which always arrives as the newest. Once the callback is in, the connections still open are dropped without an answer. The new includes in the listener's source (rt/task, rt/select, rt/queue, deque) are there for this. The UTF-8 and whitespace helpers that lived in that file probably move into util/text so they can be shared. That move needs a check that every caller still builds.

The crash on "/callback?#" is separate, and I want it fixed at its source rather than patched around. Judging a request should be a pure function of the head bytes. That is read_request, which returns a Request: a Callback with code, error and description, or NotFound, BadRequest or Ignored. It can then be tested without a socket, and query_param can be exercised directly on parsed URIs with empty queries and fragments. Anything after '#' must not leak into the query, so "code=1#code=2" yields "1".

I considered keeping the per-read timeout and only running connections concurrently. But a trickling client would still hold a slot forever, and with a cap that slot crowds out real work. One deadline from accept is simpler to reason about, and it fits the fake clock: the test can wait for a single sleeper and then advance time.

There are edge cases for the pure judge. A non-GET or a truncated request line is Ignored, which means silence. A target that does not parse, like ":port/callback", is BadRequest. "/?#" and "/favicon.ico" are NotFound. "&&=&code&code=%zz" takes the first non-empty value and keeps an undecodable escape as it is. An empty input is Ignored.

The listener tests should pin down several things. A silent connection does not delay the callback, and it reads empty once the wait ends. Sixty idle connections evict the oldest, keep the newest open, and still let the browser through, after which the rest close. For the deadline, a head that is unfinished after 4s plus 1s is dropped unanswered while the task keeps waiting, and one finished at 4s is served. The callback table also needs the fragment cases, expecting Declined with "The sign-in page sent back no code." for the empty ones and code "1" for "?code=1#x".